The code that checks an archive's whole-file checksum against the end block exists twice: once for the plain verify path and once for the streamed test that builds the checksum as it reads. The two copies do the same compare, damage marking and stream restore, and they can drift apart. I want one piece of logic behind both, so a mismatch is reported the same way at the same place either way. Separately, the walk should find the in-progress test checksum without carrying it in its own state. Behaviour must not change.

Today `VerifyArchiveChecksum` saves the stream position and seeds a CRC with `kCrc32Seed`. It runs `StreamCrc` from `archiveStart` up to `endBlockStart` and compares the complement with `archiveChecksum`. On a mismatch it calls `MarkDamaged` at `endBlockStart` with "archive checksum mismatch", then seeks back. `FinishArchiveChecksum` repeats these steps. The only difference is that it starts at `watch->watcher.next` and carries on from the CRC already in `watch->crc`. The duplication exists only because the start offset and running CRC differ.

I plan a file-local helper that takes the start offset and the CRC so far, does the tail CRC, compare, damage mark and seek-back, and returns the verdict. `VerifyArchiveChecksum` keeps its early true when `hasArchiveChecksum` is false and otherwise calls the helper with `archiveStart` and the seed. `FinishArchiveChecksum` keeps its guards on `damageReason`, `hasArchiveChecksum` and `endBlockStart == 0`. It then calls the helper with the watcher's next offset and `watch->crc`. Unlike the old code, it passes the CRC by value, so `watch->crc` no longer picks up the tail. I still need to check that nothing, for example `CompleteCheck`, reads it afterwards. I prefer one parameterised helper to having one function call the other, because the two need different starting state.

In the walker, `WalkState` drops its `checksumWatch` member and the initialisers lose their trailing pointer. `WalkMembers` instead finishes the watch through a pointer on the extraction context, which has to be set and cleared around the test run. Tests should cover a matching archive passing on both paths. A corrupted byte before the end block should be flagged at `endBlockStart` with the same reason on both paths. The stream position must also be the same after the check as before it.